The screenshot tool photographs every view with the factory configuration, so no picture shows how the editors handle values a CSV file may hold that the radio cannot. Examples are a memory frequency outside the bands, a name that is too long, a DSP width off the radio's grid, or an RF power beyond its limit. Such values are meant to be drawn as stored and in red. The screenshot set should include a shot of every screen that shows such values, so this look can be checked and reviewed along with the rest.

Today `shoot_at` runs `shoot_every_view` on the factory configuration and then `shoot_a_dump`. Everything drawn is within the radio's range, so the red marking never appears in a shot. I want one pass that puts out-of-range values into a handful of records and then shoots each view that would display one. I give it its own "15_out_of_range_" prefix so it stays apart from the ordinary views.

I set values in every block the views draw. For memories 4 to 7 that means a frequency of 145 500 000 Hz, a name that is too long, a +DUP offset of 70 MHz, and a tone of 1234. I also change one band stack register's frequency and another's repeater tone, a band edge's upper limit, a bandscope edge, RTTY's FIL2 at 550 Hz, SSB's FIL1 at 5000 Hz, and in Set Mode the VOX delay, RF power and CW break-in. The nearby limit code calls 550 Hz halfway between the two grids, which makes it a good off-grid width. I loop over `testing::every_screen_view()` and keep only the Memories, BandStacking, BandEdges, Bandscope and DspFilters tabs, plus Set Mode's TxVox category. Other Set Mode categories probably hold none of the values I changed, so shooting them would only repeat the factory pictures. I still need to check that TxVox really shows all three settings I touch.

The pass changes `app` in place. Afterwards it has to call `load_factory_configuration(app)` so that `shoot_a_dump` starts from a clean state. Catching a wrong colour is left to the tests: the HzSlider tests already check for red and the hover hint. This shot set is for visual review, not an assertion.